Reminders from other programs show the wrong due times. A floating or zoned due that falls in a daylight-saving gap or repeat is not read the way RFC 5545 reads it. A date-only due shows as midnight in the CLI dump and in the import sheet, as if it had a time. It should show as just a day. Writing it back should keep it a date.

Today ReminderRow carries only an optional QDateTime for `due`. dueDate turns a day without a time into the start of that day. Once that is done, nothing downstream can tell a date-only due from a reminder due at 00:00. So the dump text and sheetDueText both print "HH:mm" for it. I'm adding a `dueIsDay` flag next to `due` and keeping `due` as the start of the day, so sorting still works on one value. The dump and the sheet then pick the format without the time when the flag is set. Guessing "midnight means date-only" would wrongly catch real midnight dues. sheetDueText has to take the whole row now. The write-back path probably needs a look so it keeps DUE;VALUE=DATE.

For the clocks, the dueDate comment will say that a floating time the clocks skip or repeat is read as RFC 5545 reads it. A skipped time takes the offset from before the gap. A repeated time should probably take the first occurrence, but that needs checking. Tests should pin these cases. In New York, 02:30 on 2026-03-08 should become 03:30, both floating and zoned. Lord Howe's half-hour gap checks that a non-hour shift works. 01:30 on 2026-11-01 should print as 01:30. A date-only due should print with no time. There should also be a check that completing a date-only reminder still writes DUE;VALUE=DATE.